The editor rewrites line ends when it saves. Whatever the file had (LF, lone CR, or a mix), every line break comes out as CR LF, so a Unix or old-Mac program file changes throughout even when nothing was edited, or when only one character was typed. A line end at the very end of the file also shows up as an extra empty line. Saving should keep each line's own end through edits. The last line should keep having an end or none. New lines should take the end most of the file uses. Unchanged files must save byte for byte.

Today load splits the bytes at CR LF, LF or a lone CR and keeps only each line's start offset in Lines. The end itself is thrown away. Edited lines are stored as bare QStrings in Edited. save then puts one fixed CR LF between consecutive lines and nothing after the last. A file ending in a line end gets an extra empty last line at load, so CR LF files happen to round-trip. LF, CR and mixed files, though, are converted wholesale, and the user sees a phantom empty line at the bottom.

The fix is to make the end part of each line. For untouched lines I don't need to store anything, because the end is still in Bytes right after the text. I'll pull the scan out of original() into an originalEnd helper that returns where the line stops and which of CrLf, Lf or Cr follows it, or None at the end of the bytes. original, a new public lineEnd(i), and save all use it. Edited lines have to carry their end, so Edited becomes a vector of small structs holding text plus a LineEnd, and setLine takes the end explicitly. A parallel per-line vector of ends would cost memory on huge files for nothing, and one global end style would break mixed files.

At load I'll drop the empty line that follows a final line end whenever there is more than one entry and the last offset equals the size. That end then belongs to the last line. "\r\n" alone becomes one empty line ending in CR LF, and "N1\n\n" becomes N1 and an empty line ending in LF. While scanning I count CR LF, LF and lone CR ends to pick NewEnd. LF wins if it beats CR LF and is at least the CR count, CR wins only if it beats both, and otherwise CR LF stays. That is also the default for a file without ends, and clear() resets to it.

Edits decide which line keeps which end. A single-line insert keeps the line's own end. When an insert splits a line, the original end stays with the tail, so a pushed-down line keeps its end, and the new breaks get NewEnd. There is one exception: splitting a non-last line right at its end (tail empty) keeps the end on the first part and makes the following lines new. That way pressing Enter at the end of the last line still leaves the file's final end last. For remove, the surviving end is the one after the removed text (to.line's). If whole lines after a line are removed, from its end to the end of a non-last line, from.line keeps its own end instead.

save builds a four-entry byte table indexed by the enum order (none, CR LF, LF, CR), encoded through the UTF-16 encoder when needed. It appends each line's own end after its text. A None on a line that is not last falls back to NewEnd as a guard. releaseLine resets the whole struct, and memoryUse counts EditedLine instead of QString. The header comment describing saving needs rewriting, and callers that relied on the trailing empty line probably need a look.

Tests should pin the new reading of trailing ends: "N1\r\nN2\r\n" and "N1\rN2\r" give two lines, plus the cases of an empty line at the end and a file that is only a line end. A table of single edits should compare the saved bytes. It should cover typing at the end keeping the last CR LF, adding a line at the end, splits and joins in LF and mixed files, and new lines taking the majority end.